Editing a tag in the panel does not rebuild generators that depend on the tag's object. Examples are changing a Phong tag's angle on a target, or setting a value or pressing a button on the override tag. These generators fingerprint objects by their dirty counts, so a tag edit after the cache has settled goes unnoticed and the cache stays stale. Each tag edit that really changes something should count once on the tag's object. Setting the value a tag already holds should count nothing.

Right now a tag's SetParameter or a direct write to its container leaves its object's dirty counts where they are. Only a MSG_CHANGE sent to the tag counts as DIRTYFLAGS_DATA on the object, the same as a MSG_CHANGE sent to the object. That split is worth keeping: a tag plug-in writing into its own tag should not mark the object. Panel edits and button presses should be announced, though. So I plan to snapshot the container before the edit and send MSG_CHANGE only when the container differs afterwards. That keeps a no-op edit from counting. The same applies to PressButton around MSG_DESCRIPTION_COMMAND. The action runner's SetParameters should go through the same edit path so it stays consistent.

In the nodes dirty-count test I will pin down four cases on a polygon object that has a Phong tag. A tag parameter set adds no flag. A tag container write adds no flag. MSG_CHANGE sent to the tag counts DIRTYFLAGS_DATA. MSG_CHANGE sent to the object counts DIRTYFLAGS_DATA. The Phong tag has to be made before the steps run.